The window test for the Tools menu builds its whole environment by hand. It sets the XDG config and data directories, creates an IniProfile, constructs MainWindow, shows it, waits for it to be exposed, opens list entries through the view and shuts the window down itself. Other desktop tests already share a fixture that does this setup. This test should use the same fixture so it starts and stops the window the same way as the rest, and so the duplicated setup can go.

Today windowToolsMenu points XDG_CONFIG_HOME and XDG_DATA_HOME at paths under "win", makes an IniProfile from "win/Brimcast.conf", constructs MainWindow directly, and then calls show and qWaitForWindowExposed. It adds the two entries through view()->OpenEntry with empty extra arguments and ends with Shutdown(false). The playback and recording tests already include desktop_fixture.h and use W(), Add and a start/stop pattern. I'll swap the main_window.h include for that header. Then I'll make a DesktopFixture, call Start, take MainWindow through f.W(), add the rows with f.Add and finish with f.Stop. I keep the window as a reference so the rest of the test body stays as it is. That covers the menu lookup, SelectRow(1), the DialogScript and the checks on the cut dialog. I assume Start shows the window and waits for exposure, and that Add opens the entry the way OpenEntry did. I still need to check both in the fixture before I rely on the row order for SelectRow(1).

I'll fold the three Tools-menu checks into one QVERIFY. I'll also move the Copy of the sample down next to the adds that use it. The test must still show that the Tools menu holds cut and fileInfo. It must show that the cut dialog opens with the selected row's source and the derived "window_cut.asf" path. It should also find out whether the fixture's profile location changes anything the dialog reads.